When a package has been preloaded into memory, writing it to the install folder waits until every item is decoded and only then starts writing. That serializes two long phases. Each file should be written as soon as it is fully buffered, overlapping the rest of the decode, so installs finish sooner.

Right now ExtractTo, when a preload thread exists, waits on that thread with WaitForSingleObject. Only after the thread ends does it check cancelled_, mapped_ and preloadResult_ and call WriteMemoryFiles. Writing therefore starts only once everything is decoded. I want the writer to begin before that wait. WriteMemoryFiles will drain items as the decompressor finishes them and return once the preload ends, or at once after a cancel. The outcome is kept in a local and returned only if the preload did not run out of memory. The E_OUTOFMEMORY fallback to extracting straight from the image stays.

The writer has to know whether a preload is still coming. StartPreload sets that expectation before creating the thread and clears it again if CreateThread fails. The thread body moves into a new DecodeToMemory, and PreloadThread clears the expectation however decoding stops, so a waiting writer never hangs. I'm also moving file writing to plain WriteFile instead of a mapping. Progress callbacks now arrive from two threads, so the recorder in the tests needs a lock. Those tests should check that each phase reports items in order on a single thread, that an item is written only after it is buffered, and, using a gate, that writing really overlaps the preload and that a cancel mid-write ends cleanly.